When the program is installed into a system prefix, its Program.ini sits in a folder ordinary users cannot write, so every settings change is lost or fails to save. progtool installed in <prefix>/bin also does not find the profile installed under <prefix>/lib/<package>. The profile should still be read from the shipped copy. Changes should go to a per-user copy under $XDG_CONFIG_HOME (or ~/.config), and that copy should be preferred once it exists. Build trees and private installs should keep saving in place. A failed save should say which file failed and why.

Today LoadFromProgramDir takes ProgramDir(), appends a slash if one is missing, and calls Load on that path. Save then writes back to the same path that was loaded. That is fine in a build tree. In a packaged install the executable's folder belongs to root, so the write-back cannot open the file. The caller only gets an empty string and SaveFailed(), with no message saying what happened. progtool, installed in <prefix>/bin, also looks only beside itself, while the profile is installed under lib/<package>.

I want to split the idea of "where to read" from "where to save". A small struct, ProfilePaths, will hold read, save and a perUser flag, and LocateProfile(programDir, fileName) will fill it in. The shipped copy is the file beside the program, else <programDir>/../lib/<package>/fileName. If that copy's folder is writable, read and save both stay on it, so developers editing a build tree see no change. If it is not writable, save goes to UserProfilePath, and read uses the user copy when it exists, else the shipped one. I don't copy the shipped file on first run: reading it until the first save keeps updates from the package visible to users who never changed anything. I also don't always use the user copy, because that would silently ignore edits made to a build tree's Program.ini. LoadProfile loads paths.read and, when perUser is set, records m_strSavePath. GetSavePath falls back to the loaded path.

Now the edge cases. XDG_CONFIG_HOME only counts when it is absolute; a relative or empty value falls back to $HOME/.config. An empty HOME falls back to getpwuid. With no home directory at all, UserProfilePath returns "" and LocateProfile stays in place rather than inventing a path. Writability is checked with access(W_OK) on the parent folder, through an optional callback so tests don't depend on the test runner's permissions. The package folder name must come from the build as PROG_PACKAGE_NAME, and a missing define should stop the compile rather than guess.

Save itself needs a look. It must write to GetSavePath(), create the user's config folder if it is missing, and replace the user's copy atomically, as the header comment will promise. It should also fill m_strSaveError with the file name and the reason, exposed by SaveError(). The application's --help should report the read and save paths from the same LocateProfile call, so users can find their settings. That code also uses LoadProfile directly to pick up the language before printing.

Tests should pin UserProfilePath under an absolute XDG_CONFIG_HOME, and for unset, empty and relative values with HOME set. A table of LocateProfile cases should cover: build tree, with and without a stray user copy; read-only with no user copy and with one; the installed lib copy, read-only and writable; the beside copy winning over the installed one; and nothing existing anywhere. Each case should check read, save, perUser and the folder the callback was asked about.